The GDI high-water leak measure exists only as a private helper inside the test-support source, so individual tests cannot use it. Under Wine, GetGuiResources counts nothing, so tests need a way to check GDI leaks themselves. The measure should be available from the shared test-support header.

Right now GdiHighWater is file-local in the support source. It sits next to MatchChild and CountWindow and is probably used only by ExpectNoLeaks. It creates 3000 solid brushes and keeps the highest low-16-bit handle index any of them gets, then deletes them all. Freed table entries are handed out first, so that index only rises when objects were left alive. This matters because under Wine GetGuiResources reports nothing. ThreadWindows is already public, so a test can count windows but cannot get the GDI measure.

I'll declare GdiHighWater in the header right next to ThreadWindows. I'll move the explanatory comment into the header so it covers both measures. In the source, I'll move the definition out of the helper area and place it beside ThreadWindows, with TActivationHook after them. The behaviour stays the same, so existing ExpectNoLeaks callers should not notice. I still need to check that nothing else defines a GdiHighWater that would now clash.